When restore points are listed, each point's time and description are printed exactly as they stand in its point.ini. A file with control characters in it can move the terminal's cursor, retitle the window, or break the tab-separated one-line-per-point layout. Those two fields should show each control character as a visible "?" while ordinary text, including non-ASCII letters, prints unchanged.

Today the listing builds each line from the point number, `point.time`, `kindName(point.kind)` and `point.description`, joined by tabs and ended with a newline. The number and kind name come from our own code, but time and description are read from point.ini and go to the terminal raw. The simplest fix is a small helper that maps text to something printable, applied only to those two fields. Each C0 byte, including tab and newline, becomes "?", and so does DEL. A stray tab or newline inside a description can then no longer break the column or line structure.

C1 controls are the harder case. In UTF-8 they are the pair 0xC2 followed by a byte from 0x80 through 0x9F, so I check for that pair and turn both bytes into a single "?". A 0xC2 followed by any other byte, or at the very end, is copied unchanged, which keeps signs such as "°" or "§" intact. I prefer "?" to a backslash escape because it is short and cannot be mistaken for real text. Tests should cover ESC, a tab, a newline, DEL, a C1 pair, a trailing 0xC2, and a Polish description that must come out byte for byte.